Choosing "save and run" on a project with unsaved changes runs it even when the save does not go through: the save dialog is cancelled, the project file cannot be written, or a program editor fails to save. The project then runs from files that are not what the user means to run. Also, a failed "save as" leaves the window showing the new name and path. The run should stop whenever a save fails, and the window should keep its old name.

Today `BTN_runClick` asks whether to save, calls `SaveModifiedEditors`, and calls `BTN_saveClick` if `Modified` is set. It ignores the result of both and always reaches `RunProject`. That is the cause: a cancelled dialog returns false, a failed write shows its box and returns false, and a program editor whose save fails stays modified, yet the run goes ahead. I want the run to return early when any editor is still modified after saving, or when `Modified` is set and `BTN_saveClick` returns false. Short-circuiting keeps the project save from being tried once a program has failed. A cancelled or failed save has already told the user enough, either by the cancel itself or by its own box, so the run adds no message of its own.

`BTN_saveClick` has its own flaw. It commits `PrjName`, `PrjFileName` and `EDT_prj` before calling `SaveProjectRelative`, so a failed write leaves the window renamed. The engine's project name probably has to be the new base name while the file is written, so I set that first. On failure I put back the old `PrjName`, and I update the window fields only after the save succeeds. Cancelling returns before anything changes.

A test should cover all three failures: a cancelled dialog, a path that cannot be written, and a program save that fails, which needs the stub editor to be able to refuse a save. In each case it should check that the only boxes are the question and, for the unwritable path, the failure message. It should also check that nothing runs, no panel or project id is taken, and the project file is unchanged. Finally, `PrjFileName` and the name field should keep their old values.